Dragging a handle on a figure in the editor redraws far more than it needs to. Every mouse move repaints the figure's whole bounds and the figures behind it, so handle drags on big or busy frames feel sluggish. Only the part that actually moved should be redrawn, and the result must look exactly the same as a full redraw.

Today TEditor::MouseMove handles a whole-figure drag and a handle drag the same way. After MoveBy or DragSegmentEnd, it calls ReDrawFigure(currentFigure, oldBounds), which recomposes the figure's full old and new bounds. A handle turns only its segment and whatever hangs from it. For a handle drag I'll keep a copy of figure.Points() from before DragSegmentEnd. Then I'll ask the figure for MovedPartBounds in both directions, once before-to-after and once after-to-before, to get the old and the new area of the moved part. Both go to a new canvas call, ReDrawFigurePart. The whole-figure branch keeps calling ReDrawFigure and then returns early.

Shrinking the area alone isn't enough for figures drawn straight onto the canvas, because everything behind the dragged figure would still be redrawn at every step. So the canvas caches an under-layer holding the figures before `index`. It has to be invalidated on resize and background rebuild. Figure bitmaps can stay on the bounds path. A test should check that ReDrawFigurePart gives the same pixels as DrawFigures. It should cover sprite segments, segments that hang from the dragged one, and a size or background change in the middle of a drag.